Each message line is decoded from text more than once. The main form's intake already builds the message bytes, but the PRN window and the per-type workers are handed the raw text and parse it again. The PRN mask window should work from the message the intake already decoded, so that every window shows what was actually decoded, and without repeated parsing.

Today TMainFrm::HandleMsgLine passes *out.text both to FrmPRNs->ProcessMT1 and to DispatchMessage, which calls worker->SetMessage(text, shown). In ProcessMT1 the PRN worker gets the text through SetText, reads the IODP, and the window itself writes mask_[iodp][i] from SlotActive. Then Execute runs and calls back into ColourSlot through a lambda passed to the constructor. So there are two parses of the same line, and the mask filing is split between the window and the worker. I want ProcessMT1 to take the TMOPSMsg. The worker's Take returns the IODP, File stores the mask, and I colour each slot from Filed(i) directly. That lets me drop the constructor callback and also the lastIODP_ assignment in ProcessMT1. MaskReceived goes away too, so any callers of it need a look.

Passing the message is better than keeping text and caching the parse, because the intake already owns out.message and overview.NoteMessage uses it. DispatchMessage and its declaration change the same way, and TWorker needs Take(message, shown). The header for TFrmPRNs and the PRN worker class must follow. A test should feed an MT1 message and check that the IODP box shows the right number, that the mask for that IODP is filed, and that SlotShownActive matches each Filed bit. It should also check that a non-mask shown type leaves everything untouched.